The fuzz harness drives the engine the way the widget does, but it skips two paths the widget now relies on: per-page links and text extraction from a recorded page. Malformed documents could crash or corrupt memory in those paths without the fuzzer noticing. The harness should exercise both, and it should fail whenever extracted text and its character boxes disagree.

Today the harness opens the bytes from memory, unlocks, counts and sizes pages, walks the outline, checks wasRepaired, and then, for the first kMaxPages pages, records a display list under a watched Cookie and rasterises a thumbnail scaled to kThumbnailPixels. It never asks for links or text, so under the sanitizers any bug in those paths, on our side or in the prebuilt engine, stays unreached. I'll call doc->links(page) inside the same per-page loop and touch each link's uri so the result is actually read. Links come from the document rather than the display list, so I can query them before the list is built and before the `continue` that skips pages whose list fails.

Text extraction needs the display list, so it goes after the null check and reuses the same cookie, keeping the existing watchdog in force. Beyond catching crashes I want one invariant: when extractText returns RenderStatus::Ok, boxes and text must have the same size, one box per character. If they differ, I call __builtin_trap so the fuzzer records it as a crash. Cancelled or failed runs may return partial data, so I skip the check for them. The file's header comment also needs updating, and engine/text.h has to be included.